The test for a refused setup-file write only looks for stray files whose names start with "busy.tfd.". A temporary file left under any other name would go unnoticed. The test should confirm that nothing at all is left beside the targets.

In WriteSetupFile's test, "busy.tfd" is a directory holding "inner". The write to it is refused (it returns 0), and "inner" keeps its contents. The test then walks the directory and counts entries starting with "busy.tfd.", expecting zero. That check assumes the temporary file is named after the target. If the staging name follows some other scheme, a leftover would pass the test. I could add more prefixes to look for, but that still only catches names I guess in advance. I'd rather list every entry in the directory and compare the whole list with the exact set I expect.

directory_iterator gives no order, so I sort the names before comparing, which needs <algorithm>. The iterator does not recurse, so "inner" stays out of the list. The expected list is "TFD_0001.tfd" and "busy.tfd". The first is probably written earlier in the same test. In ASCII the uppercase name sorts first. If the test later creates more files, this list has to grow with it.